The special-folder detection on Linux reports documents, desktop, program and data locations but has no Downloads folder. Scripts that need to read or save files in the user's downloads directory cannot locate it. Report it the same way as the others, honouring the user's XDG configuration.

Right now `detect()` resolves the desktop by asking `xdgUserDir(home, "DESKTOP")`. If that result is not a directory it falls back to `home + "/Desktop"`, or to an empty string when home is empty, and then to home itself. It does the same kind of thing for documents. Every path goes through `withSeparator` and `utf8ToGbk` before it lands in the `SpecialFolders` struct. Downloads should follow the same three-step chain, using the XDG key "DOWNLOAD" and the fallback "~/Downloads", so users with localized or relocated folders get the right place. A hardcoded path would break for them. The final fallback to home means the field is never empty when home is known.

The struct probably needs a new `downloads` member. Other platforms' implementations and the script-facing binding that exposes special folders probably need matching entries; those still need a look. A test should check three cases: an XDG-configured download directory is picked up, a missing one falls back to "~/Downloads", and with neither present the result is home with a trailing separator.